When a push-back ends, the report showing the aircraft at rest is sometimes dropped as a too-frequent repeat, even when it is well away from the last report we kept. If no later report arrives, the push never gets its real end. The recorded track stops short of where the tug actually left the aircraft, by 65 m in the case we hit. A push's at-rest report that lies farther on than ordinary position jitter should always be kept, however soon it comes. Genuine repeats near the last report should still be dropped.

Today `gf_applyReceivedRecord` skips a report when `pauseCounter < 1`, when the aircraft is either not stopping or is on a push (`!stops || lf_onPush(*ac)`), and when `lf_isTooFrequent` says it came too soon after `newest`. For a stopping report it saves `stopDue()` into `motion.pushRestDue`, so that the push's end can be filled in later. That works only if another report follows. When the at-rest report is the last one the aircraft sends, that saved value is never used. The push then ends at the previous kept sample, which can be tens of metres short.

How soon the report comes is the wrong test here. What matters is where it is. A push-back's at-rest report sitting on top of the last one is a real repeat, and dropping it is right. One that has moved on by more than the reports jitter shows where the tug stopped, and it carries information we cannot get back. So I keep the frequency skip in general and exempt only this case: a stopping report, on a push, at a distance from `newest` greater than `kJitterM`. I measure that distance with `gf_distanceNm` converted by `kMetresPerNm`. I don't want to remove the too-frequent check for push stops altogether, because that would let jittery at-rest reports through as new stops. Leaning harder on `pushRestDue` doesn't help either, because its whole weakness is needing a later report. Taxi stops are left alone, since the new condition requires `lf_onPush`. The pause-counter path is also unchanged.

The comment above the skip should explain why a push's distant at-rest report is exempt. The test's heading comment needs the same point, so whoever reads either one knows about the 65 m loss. The existing `pushRestDue` assignment stays for the reports that are still skipped.

For the test, the table in `TheFirstReportAtRestAfterATaxiIsTakenHoweverSoonItComes` gets a metres-on column. The new sample's latitude is offset by metres over 111195, about a metre per 1/111195 of a degree. The existing rows get 1.1 m, close to the old fixed offset, so their outcomes stay as they were. The new push rows pin the boundary on both sides. At 9 m on, 7 s later, the report is still dropped; at 11 m on, 7 s later, it is taken. That puts `kJitterM` between the two, and its actual value still needs a look. A further row, 60 m on after 14 s at 0.2 kt, is taken. It covers a realistic tug stop with a small residual speed still reading as at rest.